The test sources do not match the project's automatic code formatting. Trailing comments are hand-aligned into columns, and long parameter lists are wrapped by hand. Running the formatter therefore rewrites them, and unrelated edits pick up whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In the LineScrambler table that lists texts which cannot be stored, several entries pad their trailing comment with extra spaces so the comments line up in a column. The formatter puts exactly two spaces before a trailing comment and does not align them, so each padded entry differs from its output. That affects the GBK state word, the non-UTF-8 path, and the entry where another key forbids other bytes. The fix is purely whitespace. I leave every string literal, key and expected TextProblem untouched and do not reorder or regroup the cases.

Re-aligning by hand would just drift again. Reformatting the whole test tree in one pass keeps the noise out of later changes, so the other test files and headers with aligned comments or hand-wrapped INSTANTIATE_TEST_SUITE_P lists get the same treatment. The one risk is adjacent string literals that the formatter splits across lines. I should check they still concatenate to the same bytes. No new test is needed, but the existing suites should still pass unchanged, and a rerun of the formatter should report nothing.